The file-list tests are split into more separate cases than the behaviour calls for. "Starts on the process's current folder" is its own test, apart from the test of entering folders. "A drive the list cannot enter puts the selection back" is also apart from the test of how the drive list and directory list lead and follow each other. Each case builds the whole fixture again for a check or two. I want these folded into the tests they belong to, keeping every check. The suite should then read as a few behaviours, each described once, with names and comments that say what each test covers.

Right now `StartsOnTheProcesssCurrentFolder` checks two things: `list->Directory()` matches `CurrentFolder()`, and the current entry's glyph is `TFolderGlyph::Current`. The next test, `EntersAFolderAsTheDiskSpellsItAndTheSameFolderChangesNothing`, begins by capturing `start = list->Directory()`, which is the same starting state. `ADriveTheListCannotEnterPutsTheSelectionBack` sets the list to `C:\`, calls `combo->SetDrive` with `testing_support::AbsentDrive()`, expects `EInOutError`, and checks that the combo's drive, the list's directory and the combo's `ItemIndex` are all back on C. That is the failure side of the drive/directory link, and `TheDriveListFollowsTheDirectoryListAndLeadsIt` already covers the success side. The fixture probably builds a form, a list and a combo for each test, so these small cases pay that cost for very little.

I fold the start-state checks into the top of the entering test, right after `start` is captured. This comes before any `SetDirectory` call, so the checks still see the untouched initial state. The old test printed `list->Directory()` on failure; printing `start` now gives the same value. The combined name becomes `StartsOnTheCurrentFolderAndEntersAFolderAsTheDiskSpellsIt`, and the comment above it is extended to say it first covers the starting folder.

I move the absent-drive block to the end of the follow/lead test, which I rename `...LeadsItWhereItCan` so the name covers the case where leading fails. Putting it at the end matters for two reasons. First, it contains an `ASSERT_NE(absent, 0)`. If that assertion fails, the test stops there, so nothing after it may be left to skip. Second, the earlier part of the test ends with `EXPECT_TRUE(errors.empty())`. Placing the failing drive change after that check means that check never depends on whatever the rejected drive change does or does not report. The block starts with `list->SetDirectory("C:\\")`, so it does not rely on where the earlier steps left the list. A short comment marks that this part is about putting the selection back.

One edge case differs from before. In the merged test, `form->Show()` has already run, so the combo has a real window when the absent drive is rejected. The old test ran the same calls without showing the form. The restore of `ItemIndex` should behave the same either way, but I should confirm that a shown combo does not change it. Running the case with a live window is arguably closer to real use anyway. The comment on the drop-down test, which ends on `errors.empty()`, is unaffected once the old block goes.

The tests must still pin down every condition the separate tests checked, with no weaker expectations. The initial directory must match the process folder with the `Current` glyph. An empty path, a case variant and a trailing-backslash variant must each leave the directory unchanged with no list changes. An absent drive must throw `EInOutError` and leave the combo's `Drive`, its `ItemIndex` and the list's `Directory` all on C.